When a carved file stops being whole because its structure fails partway through, the candidate is always given the full reach as its length. An example is a JPEG whose tail was overwritten by another image. The length should instead end where the structure stopped holding, so the deep scan knows where the gap begins and does not swallow the next file.

Today a truncated Walk carries no position. Walk::cut() always sets length to 0, and the field's own comment calls it meaningless for truncated walks. So the caller in follow() sets c.length to in.reach() for anything not whole. The JPEG walker probably can tell exactly where things went wrong, for instance when it meets another SOI marker in the entropy-coded data. It has no way to report that spot, though. I'll give Walk::cut and the free cut(Found) helper an optional position, defaulting to 0 so existing callers keep meaning "end of reach". This avoids adding a new Walk kind or a separate field. The comment on length must now explain both meanings.

follow() then has to use that length only when it is greater than 0 and less than the reach, and otherwise fall back to reach. jpeg_parse should cut at the offset of the new SOI. A test should splice the first three quarters of a photo onto another JPEG. It should check that the result is incomplete, that its length equals the kept size, and that the name hint survives.